The clock code compares tempi, sample rates and tempo growth with plain floating-point equality, which a stricter warning set flags. I want these comparisons to stop drawing warnings, and the exact comparison to read as a deliberate choice, while the song's timing stays exactly as it is.

In SongCurve, both the position function and bpmAt test `growth == 0.0` to take the constant-tempo path. Elsewhere the song clock and pace estimator compare sample rates and told tempi with `==` and `!=` in the same way. These are probably what the float-equality warning catches. The exact test is intended: a tempo the host tells twice is the same song, and zero growth means no ramp. An epsilon comparison would quietly change behaviour, for example by treating a tiny ramp as flat or a slightly different sample rate as unchanged. So I keep the comparison exact and put it in one small inline helper beside quartersIn. The helper calls std::equal_to<double>, which needs <functional>, and carries a comment stating why the comparison is exact.

std::equal_to matches `==` in every case: NaN is never equal, and -0.0 equals 0.0. Callers that used `!=` become a negated call. The other call sites in the clock and in the pace estimator's isTold need the same switch. A test should check that a curve with zero growth still advances linearly, that bpmAt returns bpm, and that a nonzero growth still ramps.